Creating the SQLite access object makes the whole result table resident, roughly 19.6 MB of cells, even before any query runs. A query that fills a few columns of a few rows still carries that whole cost. The table's capacity and its cut-off rules should stay as they are, but memory should become resident only for the cells a query actually writes, both for the global theSqlite and for objects created with new.

Today m_strCell is a plain array of kCellCols by kCellRows CString objects. Each one is default-constructed to point at a static empty buffer, so that pointer is not zero. Constructing the table therefore writes to every page of it, and destroying it walks every page again. CString is changing so that an empty string is a null pointer with a constexpr default constructor. That makes an empty cell all zero bytes, which lets me skip construction altogether.

Wrapping the array in an anonymous union stops the cells from being constructed or destroyed one by one. A constexpr constructor alone is not enough: objects made with new would still run a constructor across every cell, and the implicit destructor would touch every page at exit. The union also deletes the implicit destructor, so I need ~CSqliteAccess. It can call ClearPreviousResult(0, 0), which probably frees only the cells of the last result and its staged row, but I still need to check that.

Zeroed memory is guaranteed for static storage but not for ordinary operator new. A class-level operator new therefore takes an anonymous mmap, and throws bad_alloc if the mapping fails. The matching sized operator delete unmaps it. Array new and delete are deleted, and a stack object is out of the question given the object's size. Where transparent huge pages are on, writing one cell could make 2 MB resident, so the constructor also calls madvise with MADV_NOHUGEPAGE over the whole pages inside the table. A test should use mincore to check that a fresh object has no resident cell pages and that a small query costs only a few pages. It should also check that one long column fills roughly its own share of pages and no more.